Right now, setting a parameter to the value it already holds still marks that parameter's record sets as pending and stores the record again. That triggers deferred processing even though nothing changed. Writing the same value again should not flag anything as pending, but dependency evaluation should still run as it does today.

In SetParameter, the new value is compared with ValueText(instance). Only a real difference leads to SetValueText and an entry in deferred_ under the deferral key. Step 4 is different: once ReadRecord succeeds for the definition, every ParameterSetValue in record.sets gets pending = true and StoreRecord runs, whether or not the value changed. So a write of the same value re-marks the sets as pending, and whatever later consumes them probably redoes work or reports a change that never happened.

My plan is to compute the comparison once into a `changed` flag and use it for both the set step and the pending/StoreRecord step. I'll leave CDataModelDependency(...).Evaluate running every time, because I don't want to change how dependent rules see the value, only the change marking. The early return when SetValueText fails stays as it is. A test should set a parameter to its current value and check that no set becomes pending and no record is stored. It should also check that a real change still marks the sets pending.